Pressing an Alt chord that no menu uses, such as Alt+K, Alt+T or Alt+I, in the text box must type nothing. It must also not break a Tamil syllable the user has half typed. After such a slip, typing the vowel should still finish the letter as if the chord had never been pressed.

The existing test already checks that Ctrl+Z undoes back to "f f". The case I care about is a consonant typed as "m", with the composer's WaitingForVowel set. If an unhandled Alt chord then reaches the text box, it may be inserted as its letter or may reset the composer. Either way the following "a" would not join the pending consonant. The chords that do open a menu already win over the text box, so this is only about chords with no menu. The key filter that holds typed text counts a key as typing only when Ctrl, Alt and Meta are all off. That fits the rule "Alt types nothing", but I still need to check the path by which an unhandled Alt key reaches the composer.

The fix belongs where the text box decides whether a key feeds the composer. A chord carrying Alt must be dropped there before it touches composer state. It should not be sent through as a flush or cancel. The test types "m", then Alt+K, Alt+T and Alt+I. It asserts WaitingForVowel is still set, then types "a" and expects "kf f". That pins down both halves: no text is inserted, and the pending syllable survives.